The command line accepts settings that cannot work and prints some messages badly. `--timeout` takes anything from 0.1 s, which is shorter than one reply needs on the line. Values that are not times at all should be refused too. `clock --set` accepts the all-ones value of a field, which the device treats as "not set", so the command silently changes nothing. Usage errors can echo the operator's raw text, control characters included. The help should say that Intel HEX, S-record and ELF images are refused, and that a SIGTERM ends with exit code 143.

Today `--timeout` is checked with `CLI::Range(0.1, 60.0)`. The lower bound is arbitrary. A single reply frame takes longer than 0.1 s to arrive, so a timeout between 0.1 s and the frame's line time makes every wait expire before the reply can be complete. Each expiry counts as an 'R' against the limit of 20, so the session fails for no real reason. I am also not confident the range validator refuses NaN. Its comparisons are probably plain less-than and greater-than, and both are false for NaN. An infinity would be caught, positive by the upper bound and negative by the lower. I want the floor tied to the real line time, which is `WireSeconds(ReplyFrameSize)`, and I need to check that both are reachable from this file.

So I drop the CLI11 check and validate after parsing. I keep `LongestTimeout` at 60. I accept a value only if it is finite and lies between the reply's line time and 60, and otherwise return a usage error. The message states the floor to three decimals, formatted with `snprintf("%.3f")`, so it reads 0.148 instead of CLI11's six-place style. The same text goes into the option's help. The check has to run before `seconds * 1e6` is cast to `Micros`, because casting NaN or a huge value to an integer is undefined. One edge case needs care: the printed floor is rounded. A user who types exactly that number should not be refused if the true line time is a hair above it. The test accepts `--timeout 0.148`, and I should confirm that the rounding goes that way.

For `clock --set`, every field's "not set" value is all ones. If that value is sent, the device keeps its own setting, so the operator gets a success that did nothing. After the range check in `ClockSettings`, I compare the value against `ClockFieldNotSet(*field)` and refuse it. The message names the key and value and offers 0 to `high - 1`, or leaving the key out. This assumes the sentinel is always the field's `high`. That holds when the sentinel is all ones of the field's width, but I should check `ClockFieldNotSet` to be sure. The existing plan tests that used HCLK=4294967295 and APB1=65535 must move to 4294967294 and 65534, and the plan text then shows HCLK as -2.

Messages can quote whatever the operator typed, such as a bad port name or a `--set` item. Both the usage path and CLI11's own error stream now go through `PrintableLines` from `service/Output.h`, so control characters cannot reach the terminal raw. Only the error text is cleaned. The help output from `app.exit` stays as it is, since it is our own text.

Two help texts need to catch up with behaviour that is changing elsewhere. The IMAGE description should say it must be a regular file and that Intel HEX, S-record and ELF files are refused, which matches the checks the image reader is getting. The top-level description should list 143 for SIGTERM next to 130 for Ctrl-C, because the runner now reports 128 plus the signal when a port is interrupted by a stop.

Tests should cover several things. `--timeout 0.148` is accepted, and values below the floor and above 60 each give the exact usage line with its "from 0.148 ... to 60" wording. NaN and infinity should be refused too, if the parser lets them through. The old CLI11 range message for `--timeout 0` goes away. An all-ones value for a `--set` field is refused with its message, and a value one below it is accepted.